When the solver library is missing or broken, the program only finds out after its window has appeared. It then tells the user in a terse message, and by that time launch switches may already have opened or converted files. The failure should instead be caught before the window shows. The message should be in the current language and say what was asked for, what went wrong, and where the library is looked for.

Today the window's showEvent runs the launch steps and ApplyLaunchSwitches first. Only after that does it install a first-paint filter, and that filter calls StartSolverLoad. StartSolverLoad starts the background load with a callback. On failure the callback queues a message box, sets StartupFailed, closes the window and exits. As a result the user sees a window flash, switches may already have acted, and the text is a fixed English sentence.

I want to start the load in main, just after the single-instance check has confirmed this is the first copy. The roughly one-second mapping then overlaps with building the window. In FormCreate, after RetranslateUi, I call WaitForSolverLibrary. If that fails, I show SolverLibraryFailure and set StartupFailed, so the window never shows. The callback parameter and StartSolverLoad go away. I also need to check that the code handling StartupFailed in main still exits cleanly. Tests should pin down that a failed load yields a non-empty SolverLibraryFailure, that the text names any missing functions, and that a second StartSolverLibraryLoad call does nothing.